A measurement fitted in the interactive window and the same measurement fitted by the command-line batch tool should give the same result. Nothing checks this today, so the two paths could quietly drift apart, and a user who compares a saved .Fit file from the GUI with one from the batch run might see different numbers for the same data. I want the window's saved fit to match the batch tool's output byte for byte, and a test that enforces it.

The window tests already drive the full GUI flow: open a DIS0 file with OpenDIS0, smooth, evaluate KEST peaks, choose the analysis buttons, fit, and save through ButtonSaveFit with the answers fixture supplying the save path. The existing test only checks that the saved file starts with the "% Result of Trap Fit" header. Nothing compares the result with the batch tool, so a difference in default options or in the output written could slip through unnoticed. The point to pin down is that the KEST peaks evaluated beside the fit do not change the fit itself or what gets written. If they do today, the save or fit code in the window or the batch tool needs to change too, and I still need to check that.

I'll add a test that produces the file from the window, reads the bytes, and removes the file. It then runs the batch executable through QProcess with "fit", kExample, and "-o" pointing at the same path, waits up to kFitWait_ms, asserts exit code 0, and compares the bytes exactly. Writing to the same path keeps any path text in the header from causing a false mismatch. ButtonCalculationKEST1 must be enabled by hand before clicking, as the flow requires. The build must define KEST_BATCH as the tool's path for the test target, and the test file needs the QProcess include. I'll also assert that the answers fixture recorded no errors before saving, so a failed fit doesn't show up as a confusing byte mismatch.